Every gradient fill in the artwork code is written out by hand as the same half-dozen steps: create a linear or radial cairo pattern, add each colour stop, set it as the source, fill or fill-and-keep the path, then destroy the pattern. This boilerplate is repeated across the knob, lamp, LED, switch, panel and label drawing code. It buries what each fill actually looks like, and every copy is another place where the destroy call could be forgotten. I'd like every gradient fill to be a single readable call giving the geometry and stops, with the rendered artwork unchanged.

Right now each gradient fill in the artwork drawing follows one sequence. It calls cairo_pattern_create_linear or cairo_pattern_create_radial, calls addStop once per colour stop, then cairo_set_source. Next it calls cairo_fill, or cairo_fill_preserve when the path is wanted for a later stroke, and ends with cairo_pattern_destroy. Most blocks build the path between set_source and fill, but the order of path construction and source setting doesn't matter to cairo. So the path can be built first and the whole pattern lifecycle can happen inside one call. drawRoundShadow, the knob skirts and caps, the lamp glow, lens and highlight, the LED halo and lens, and the slide switch ball all follow this pattern.

The need is readability and the risk of leaks. The same lines appear in every file under the artwork namespace and in the panel, label and tape-strip drawing. The only information that differs per site is the pattern geometry, the stop list and whether the path is kept. I'll add fillLinear and fillRadial next to addStop and setColour. They take the pattern coordinates, an initializer list of Stop values (offset and colour), and a keepPath flag that defaults to false. Both forward to a static fillWith. fillWith adds the stops, sets the source, picks cairo_fill_preserve or cairo_fill, and destroys the pattern. Stop and the two declarations need to go in the shared header so every drawing file can use them. I still need to check that the header defines Stop with offset and colour members and gives the default for keepPath.

I considered a RAII wrapper around cairo_pattern_t. It would fix the destroy step but still leave the add-stop and set-source noise at every site. Taking a pattern-creating function as a parameter would also be more general than these two callers need. Two small named functions match the two shapes actually in use, and an initializer list keeps the stops inline at the call site, where they read like a table. addStop stays, because some fills are not converted. The slot highlight in drawSlideSwitch and the lip in drawWell still build their patterns by hand for now, and may do more than a plain fill. I'll leave them alone rather than force them into the helper.

There are a few edge cases. The sites that used cairo_fill_preserve, including the pointer knob head, the slide switch slot, the label face, the readout window and the tape strip, must pass true, because a stroke follows and needs the path. Getting this wrong would silently drop the outlines. Conditional stops in drawLamp, with a ternary offset and colour, still work as brace-initialised Stop values. Stops computed from brightness in drawLed also work. The order of stops is preserved because the list is iterated in order. drawRoundShadow has no enclosing save/restore, so behaviour there must stay identical. Since cairo_fill clears the path just as before, it does.

Everything else stays. The geometry arguments, the stop offsets and the colours are copied unchanged, so the output should be bit-identical.

A test should render a few representative pictures before and after, such as a silver knob, a lit and unlit lamp, an LED at partial brightness, the slide switch and a label face, and compare the pixels exactly. A focused check should also confirm that after fillLinear with keepPath true the current path is still present and can be stroked, and that without it the path is empty.